The statistics report gives a single "Error counts (errorTimes)" line that pools every question in the tally. The error-prone browser, though, ranks the questions of one exam at a time. So once 科目四 questions are in the data, the range and the "200th highest" threshold mix 科目一 and 科目四 questions and match neither exam's ranking. The report should give the error-count summary for each exam separately, labelled with the exam's name when 科目四 is present, so the numbers line up with what the browser shows.

Right now `Tally` pushes every question's `errorTimes` into one flat `errors` vector. `text()` sorts that vector in descending order and reports the smallest and largest values. When the vector has at least 200 entries, it also reports `errors[199]` as a threshold and counts how many entries reach it. All of that is computed over every question, whatever its exam. That is the cause: the browser ranks within one exam, so a mixed pool gives a wrong cutoff.

I'll keep the counts grouped by `sortId` by turning `errors` into a map from sortId to a vector. I don't store the exam at insertion time, because the `sorts` list already ties each sortId to its `subject`. In `text()` I loop over `exam::kSubject1` and `exam::kSubject4`. For each sortId I look up its `Sort`, and if the Sort matches the exam in the current pass I gather its counts. An exam with no counts is skipped, so an exam missing from the data gets no line. A sortId with no matching Sort falls back to 科目一. That seems like the reasonable default, but it silently folds unknown types into 科目一, and I should check whether such ids can actually occur. The exam-name suffix appears only when `examFour` is set, so a 科目一-only report keeps its current wording. The sort, back/front range and 200th-threshold logic stay the same, now run per exam. For each sortId the lookup in `sorts` is linear, which is fine at these sizes.

A test should feed questions from both exams and confirm two lines, each with its own range and threshold. A 科目一-only tally should give one line with no suffix. An exam with fewer than 200 questions should get no threshold clause.